The SChannel and OpenSSL TLS handlers each carry their own identical copy of the ALPN protocol list and its accessors. Callers holding only the shared base handler type cannot set ALPN protocols. The list and its getter/setter should live once on the common base.

Today TbrvIdSSLIOHandlerSocketSChannel and TIdSSLIOHandlerSocketOpenSSL each declare ALPNProtocols(), SetALPNProtocols() and a private FALPNProtocols unique_ptr. The bodies are the same. The getter creates the list lazily. The setter does nothing when the list was never created, clears it on a null Value, and otherwise assigns. Because this lives in the concrete classes, code that works through TIdSSLIOHandlerSocketBase cannot reach it. I move the member and both accessors onto TIdSSLIOHandlerSocketBase, keeping the exact semantics, including the quirk that SetALPNProtocols is a no-op until the list is first read. Then I drop the copies from both subclasses.

The base header now needs base/StringList.h. The SChannel source probably still uses ALPNProtocols() when it builds the handshake, and it should resolve to the inherited member unchanged. Clone() implementations that copy the list should be checked. A test should pin down three behaviours through a base pointer: lazy creation, the setter being ignored before first read, and clear versus assign after it.